Loading a long result set into TADODataSet takes noticeably longer than it should. Much of the time goes into reading each row's values out of the SQLite statement. Every column pays for repeated per-call lookups and statement checks, and the row id column pays for them too. I want row loading to do less redundant work per cell. Loaded data must stay identical: same types, same text and blob bytes, and a NULL row id still becomes -1. Large lists are where users feel this, so the per-cell cost matters.

Right now AddColumnValue reads a cell with several sqlite3_column_* calls. It asks sqlite3_column_type first, then calls sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_blob, and for text and blob it also calls sqlite3_column_bytes. Each of those calls finds the column again and checks the statement again, so one cell can pay that overhead up to three times. LoadRows does the same for the row id in column 0: one call for the type and another for the int64. With many rows and fields, this repeated overhead is probably a real part of the load time.

My plan is to get the column's sqlite3_value once with sqlite3_column_value and then read everything through the sqlite3_value_* accessors: type, int64, double, text, blob and bytes. That keeps the same switch over the same storage classes and hands the same data to the builder, so the values stay identical. The value I get back is unprotected. SQLite only supports using an unprotected value with the value accessors when nothing else can touch the connection at the same time. That holds here as long as the statement and its connection are used by this thread alone while the rows are read. I'll say so in a comment so nobody later moves this read across threads. The order of text first, then bytes, is kept on purpose, so the length matches the UTF-8 form.

The row id gets the same treatment: one value lookup, and -1 when its type is SQLITE_NULL. A test should load a table with integer, float, text (including multibyte and empty strings), blob and NULL cells. It should also cover a row id that is NULL, and check that each decoded value and row id matches what the old per-column reads gave.